When the train cannot leave the stop before a station, the layout verdict's remedy is unhelpful. The choices it has tried never reached the station, so they say nothing useful about it. The remedy should name a platform or train change that lets the train leave. It should then report what a fresh search finds under that change: the choice that docks and how it stops over the same runs.

Today `Search` runs `AtSpeed` at the speeds from `Speeds(line.FastestApproach(k))`, judges each batch, and collects it, until one is `enough`. Every candidate it returns has the default `change`. The remedy code wants to re-search the station as if a change such as an eased grade under the stop before, or more power, were already made. For that it needs those candidates to carry the change, so that `Judge` and later `Best`, `Sure` and the text describe runs made under it. Re-running the old candidates through `Changed` is not enough. They never reached the stop, so tuning them tells nothing, and the whole search has to be redone.

I am adding a trailing `Change change` parameter to `Search`, defaulting to `{}` in the header so existing callers keep their behaviour. Each batch is stamped before `Judge`. `Remedy` and `OwnSideRemedy` then need `floor` passed through. A test should put a 30 ‰ rise under Brook and check that Cove's verdict names the 0 ‰ grade, the code it docks, and that code's stop range.